Several UI source files each carry their own private copy of the same "does this path name an existing regular file" helper, under different names (IsFile, FileExists). The copies are identical today, but they can drift apart and make the UI disagree about whether a file is there. This check should live in one shared place, so that the main pane, media list, preview pane and history list all decide file existence the same way.

In this file, a local IsFile returns false for an empty path and otherwise calls std::filesystem::is_regular_file on PathFromWide(path), with an error_code so that it never throws. Two places use it. LoadBurnSettings uses it to decide whether the optional sample tune becomes the menu's background audio. ShowBurner uses it to skip rows whose output file is missing. The media list, the other main pane file, preview pane and history item each hold a copy of the same body called FileExists. The plan is to define one shared IsExistingFile next to the other path helpers, where fs and PathFromWide are already in use. Then every copy goes, and every call site switches to the shared function. Renaming just one copy, or keeping a local wrapper, would still leave duplicates.

The behaviour has to stay exactly the same. An empty path still gives false. A directory still gives false. Filesystem errors still give false rather than throwing. Each file that loses its local helper needs to see the declaration of the shared one, probably through a header it already includes, and that is worth checking per file. A test should pin down four cases: an empty string, a missing path, a directory, and a real file. The expectations are false, false, false and true, including for wide paths that are not ASCII.